Each CLI integration test spawns the command-line binary in its own way. The git test has a private helper that trims output and waits 60 seconds. The plain CLI test has a helper that feeds stdin and waits 30 seconds. The sync and auth tests use yet another pair of helpers that take a backend URL, key and session file. These copies drift apart in timeouts, trimming and arguments. That makes the tests inconsistent and adds a chore to every new test. All these tests should launch the CLI through one shared way of doing it, and behave the same as they do now.

In the git test, an anonymous-namespace CliRun struct and a free cli(dataDir, arguments) function start OMBREL_CLI with "--data-dir" before the given arguments. The function waits up to 60000 ms, calls qFatal if the wait fails, and returns the exit code with stdout and stderr, both trimmed. The other suites have their own variants. CliTest defines its own Run struct and writes an input buffer to stdin. The sync and auth tests go through startCli and finishCli, passing a positional tuple of binary, URL, key, data dir and session file.

The root problem is duplication. Each copy makes small choices of its own, such as trimming or not, different timeouts, and whether stdin is closed. So the same CLI output can look different depending on which suite checks it. I want one runner that all of them share. It should be configured once with a data directory, and optionally a session file, backend URL and key. It should have a run(args, input) that returns a CliRun, and a start(process, args) for long-running commands like sync --watch. Designated initialisers such as {.dataDir = _data} keep the call sites readable when only some fields matter.

One option is to lift the git test's free function into a header with a dataDir parameter. It would not cover the session file or backend cases, so the sync and auth tests would still need their own helpers. A small value type built per call covers every suite. In the git test I want a private member cli(args) that builds a CliRunner from _data. Then the call sites lose the repeated _data argument and stay otherwise unchanged.

The main edge case is trimming. The shared runner probably returns raw output, because CliTest and the sync test compare exact strings such as an empty list output and "hämtade 1, skickade 0\n". So the git test's two exact-text comparisons, the init message and the "nothing to commit" message, need .trimmed() added explicitly. The stderr checks there use contains("origin") and contains("fetch"), which do not depend on trimming. The timeout also changes from this file's own 60 seconds to whatever the shared runner uses, and I still need to check that git push and pull stay comfortably within it. The same conversion applies in the other suites. CliTest drops Run for CliRun. The sync and auth fixtures replace start and cli with runner-based one-liners, and the signed-out sync case builds its own runner with a throwaway session file.

The existing assertions stay as the test. Init prints the Swedish confirmation, a second commit reports nothing to commit, push and pull exit 0, and the remote's last subject matches the snapshot pattern. A failed pull exits 1 with stderr mentioning origin. An unknown operation exits 2 and names fetch. If these pass unchanged apart from the explicit trims, the shared runner matches the old behaviour for this suite.